When I use Save as in zore's maintenance program to give a plant's data set a new name, the spare parts file (.sps) goes along with it, but the register of job sheets (.zos) does not. Under the new name, sheets I printed earlier are no longer entered in the register. The register should travel with the set in the same way the spare parts do. It should be copied as it is when the new name has none. If a register already exists at the new name, it belongs to the user and must stay untouched. The original register must stay unchanged. The command-line save-as should behave the same way.

Today `MaintenanceProgram::WriteDataSetAs` builds a list of extra files to write alongside the four data files. It calls a file-local `CopyAlong` for ".sps" with `over_existing` false, so an existing .sps at the new name is kept. It calls `CopyAlong` again for the history extension with `over_existing` true, after a `SameFile` check on the history paths. The sheet register's .zos is never considered. A set renamed through Save as loses its register, and the job sheets printed earlier are no longer entered under the new name.

The register is a companion file with exactly the spare parts' semantics. Its bytes are copied verbatim, only when the old set has one, and never over a file already at the new name. So the simplest fix is to loop over ".sps" and the register extension, which is probably the `kSheetRegisterExtension` from the sheet register header. I'll include that header rather than hard-code ".zos". Each iteration returns the first read failure as the save's outcome. The copy goes into `more`, so it is written in the same atomic save as the four files, not by a separate write afterwards that could leave a half-done rename.

The command-line save-as needs the same behaviour. `CopyAlong` lives in an anonymous namespace in the maintenance program, so the CLI cannot use it. Writing a second copy of the logic there would let the two drift apart. I'll move `CopyAlong` next to `SaveStreamAtomically` in the common save code. I'll declare it in the header beside `SaveOutcome`, with a comment covering its three cases: nothing when the old set has none, nothing when the new name has one and `over_existing` is false, and a read failure returned as the save's. That file then needs the file-naming include for `SiblingPath`. Whether the CLI's save-as path actually routes through `WriteDataSetAs` or builds its own list still needs a look. If it builds its own, it should call the shared `CopyAlong` with the register extension too.

There are some edge cases. An untitled set after New has no previous companion files, so nothing is carried. The existing "ANewSetTakesNone" case covers that for .sps and should hold for .zos too. A register at the new name with no register at the old one must stay. Existence alone at the new name must not trigger an overwrite question: Save as only asks about the four set files. The old register must come out byte-identical, since copying only reads it.

For tests, I'll widen the parameterized `SaveAsTakesSpareParts` suite. It will combine the existing four `SpareAlongCase` rows with both ".sps" and ".zos", via `::testing::Combine` over a tuple. The test body takes the extension from the tuple and builds "plant" + ext and "copy" + ext. The name generator joins the case name and the extension without its dot, giving names like Copied_zos. That needs `<tuple>`. The assertions stay as they are: the script is done with no extra question, the changed flag is clear, the new file holds the expected bytes or is absent, and the old file is untouched.

On the CLI side, a `SaveAsCommandTest` should run save-as twice. Once with no copy.zos beforehand, expecting the plant's register copied verbatim. Once with a copy.zos already present, expecting it kept. Both runs should check that plant.zos is unchanged and that the status is zero. That needs `<optional>` in the CLI test file for the table of cases.